Under a small memory budget, the GUI thread still ends up making pictures that the workers should make. This happens in three cases: a frame the cache lets go more than once after the workers made it, a step whose coarse frame is pushed out before it ever reaches the screen, and the light table drawn on its own under a frame moved off the pegs. In each case the view should wait for the workers, showing what it has meanwhile, and then end up showing exactly what a fresh render shows. The GUI thread stalls that this avoids are what the small budget is meant to prevent.

The picture populator tests already pin down two cases. A coarse step whose frame the cache does not keep is asked of the workers again rather than made here. A light table turned on in a small cache is left to the workers. Both are narrow, though. The coarse-step test has a single bool, pushedOut, which clears the cache once after the workers finish, and it always lets the coarse frame's layer pictures through first so the canvas shows coarser. The light table test only ever draws the whole frame through drawCurrentFrame, and freshFrame can only produce the whole frame as the reference.

The behaviour I care about lives in the shared asking logic. The bounded ask now grants more asks-again for pictures that fit the cache with room to spare, so a frame pushed out several times in a two-frame cache should keep going back to the workers instead of being handed to the GUI thread. I want the test to check that directly. I am turning pushedOut into an int, pushes. After the first clear, each further push draws, waits for the prefetch, and clears again. This stands in for a frame that is asked for, made, and let go repeatedly. Three pushes at room 2000 must still end with madeHere false. That probably holds only while three stays within what the larger allowance gives; I should check its value before settling on the row.

The second gap is the coarse frame itself being lost. If both frames are pushed out once the hold is over, the canvas never shows coarser, and the GUI thread must not make the coarse frame either. For that row I skip letting the layer pictures through and skip waiting for showsCoarser. madeBefore then starts at zero instead of being read from the gate. I open the gate, wait, and clear, so the cache loses everything before anything coarse was on screen. The existing tail of the test then checks that the frame arrives from the workers with nothing made here.

For the light table drawn alone, I add a small helper that fills a transparent FrameSize image and calls drawOnlyBackLight over the whole frame rectangle. freshFrame gains a flag so the reference render can be either the full frame or the light table alone. In the test, a lambda picks what is drawn according to the new alone column, and every comparison goes through it. I still draw the full frame once before taking the unlit image. That way the cache starts from the same state in every row, even when only the light table is compared.

One trap is a vacuous pass. If the reference happened to equal the unlit picture, a view that never picked up the light table would still satisfy the final comparison. So I assert that fresh differs from unlitFrame before the wait. This matters most for the alone row, where an empty light table is a real possibility.

The rows should pin down the following. A cache too large to matter still makes at once. Room for two frames leaves the work to the workers, whether the frame was pushed out or only the light table is drawn. Room for a third of a frame still makes here in the end, as before. Every row finishes with the canvas matching a fresh render and nothing pending in the cache.